The export dialogs forget the folder the user last saved into once the window is closed and opened again, and they go back to the documents folder. Users who always export to the same place must browse there every session. The last export folder should persist between starts.

Today TReadingExport seeds lastFolder_ from the documents location, or from the home folder when that is empty or not a directory. Remember() updates lastFolder_ after each save. That value lives only as long as the object, so a fresh window starts over at documents. I will persist the folder in the settings that OpenWindowSettings() returns, under one fixed key. Remember() writes to it. The constructor reads it first and falls back to documents and then home. I keep the existing isDir check at each step, so a stored folder that has since been deleted or unmounted is skipped instead of being proposed. An empty stored value behaves the same as a missing one.

In the existing test that proposes name and birth date in the last folder, I will reset form_ and then open and choose N2 again. The fourth proposed path should then sit in the same subfolder. That pins down that the folder survives a new window. It probably depends on the test fixture sharing settings across windows, and that still needs a check.